Link extraction and repair only understand HTML, but the checker is about to handle Markdown pages as well. The Markdown scanning code needs to decide, the same way the HTML tokenizer does, which references lead nowhere a checker can follow: empty references and mailto:, tel:, javascript: and data: links. That test lives privately inside the HTML scanner today, so other scanners cannot share it.

The HTML page scanner has a file-local helper, IsSkipped, in an anonymous scope. Tokenizer::Emit calls it on the decoded URL, or on the raw text when decoding left it unchanged, and drops the link before the caller's filter runs. The helper returns true for an empty string and for URLs that start with mailto:, tel:, javascript: or data:, compared without regard to case. A Markdown scanner is arriving, and page scanning will pick Markdown or HTML by the file's path. The Markdown side must skip exactly the same references, or a mailto: written in Markdown would be reported or probed while the same link in an HTML anchor would not.

Copying the scheme list into the Markdown code would let the two lists drift apart. So I'll move the function out of the anonymous scope, rename it IsSkippedReference so the name makes sense at namespace level, and declare it in the header with a comment that lists the schemes. Emit keeps its behavior and only calls the new name. The Markdown scanner probably needs to call it too, so that still needs checking. Tests should cover each scheme in mixed case, the empty string, and an ordinary http URL passing through. They should also check that HTML scanning still drops these links.